Reading a cue sheet that contains a line the editor does not edit, such as an unknown command after a track, fails today with "Unbekanntes Schlüsselwort". Such lines should be kept and written back in place. A file that is not a cue sheet at all must still be rejected.

Today the reader treats any keyword it does not know as an error. The CLI test relies on this: "TRACK 01 AUDIO" followed by "BOGUS x" makes `show` exit with status 1, print nothing on stdout, and report the unknown keyword in line 2 followed by "Datei nicht lesbar." I am about to give CdInfo and tracks lists of KeptLine entries, so "commands of other programs" are stored and written back in their place. That input would then be accepted, and the test would no longer check the error path.

I will keep the error path and change its input. The file now starts with "BOGUS x" and "MORE y", so there is no known command at all. I still need to confirm in the parser that a file opening with an unknown keyword is still rejected rather than kept. The test should then check status 1, empty stdout, the report for line 1 with the offending line echoed, and the "Datei nicht lesbar." message. Keeping and writing back the lines is a separate behaviour and needs its own round-trip tests.